The window test for exchange rates and announcements has grown into a catch-all. Besides the window itself, it checks how the archive path is built from a date, how a configured server turns into an address, the size limit on fetches, and every odd shape the central bank feed can take. All of that is plain logic with no window involved, yet it only runs with window setup. I want the feed logic covered in its own test, sharing the currency data and the local server setup, and the window test reduced to what reaches the window.

Right now TestKurlar derives from PencereTesti and holds its own YerelSunucu in m_sunucu. Its init builds the server, checks that it is listening, and writes the rate server, announcement server and one-second timeout settings. cleanup resets the server before handing back to PencereTesti. The file also defines the Doviz struct, five sample currencies (dollar, Australian dollar, Danish krone, euro, sterling), dovizOgesi, which writes one Currency element the way the central bank does, the two besleme overloads that wrap elements in a Tarih_Date document, and satir, which formats a currency as a list row.

Several slots never open a window. archivePath checks kurlar::kurYolu: today gives today.xml, a second later on the same day still does, and earlier dates give the dated archive path. serverAddress checks kurlar::sunucuAdresi across https, a trailing slash, a missing scheme, an empty value, and a file URL that is refused. fetchLimitHoldsOnWhatArrived calls kurlar::getir against the local server with a 1000-byte limit and checks that exactly 1000 bytes arrive while 1001 is refused with Neden::CokBuyuk, with and without a length header. These belong in a feed test, not here.

feedToListAndLabels has the same problem. Most of its rows exercise parsing rather than the window: a non-currency child ending the walk, an empty rate dropping a currency, a non-numeric or negative rate, a different order, a code given only in Kod, and a feed with no currencies. The window only needs to show that a good feed fills the list and both labels, and that something that is not XML leaves them empty. I keep those two rows and add a comment saying the full reading lives in tst_kurbeslemesi. The other rows need to be rewritten there against the parser directly so nothing is lost.

To avoid copying the fixtures, I move Doviz, the five currencies, dovizOgesi, besleme and satir into a shared header under a kurfikstur namespace and use it from both tests. The server lifecycle goes into a shared base, KurTesti, that owns m_sunucu and creates and tears it down. TestKurlar then derives from KurTesti, drops its own member and cleanup, calls KurTesti::init, returns early if that failed, and still writes its three settings using m_sunucu->adres(). I use a base class instead of a free helper because both tests need the same setup and cleanup order around the server, and a base gets that right in one place. satirlar stays in the window test because it reads a ListeGorunumu.

I need to check a few things. The base must create the server before the subclass reads its address, and cleanup must release it before PencereTesti cleans up, matching the current order. The shared header probably has to be in the include path for both test targets, and the new feed test must be registered with the build. The header comment should point readers to tst_kurbeslemesi for the case where there is no window.

For the moved tests, what matters is that they keep pinning the same boundaries. The archive path must handle the same-day second-later case. The address helper must refuse a file URL and an empty value. The fetch limit must hold at exactly 1000 and fail at 1001 whether or not a length is announced. Each parsing row must keep its exact outcome, such as the euro still being found after two currencies before it are dropped, and a Kod-only euro filling the euro label with 2,2. The window test keeps the full five-currency feed with labels 1,7982 and 2,3675, and the not-XML case leaving everything empty.